During an update over a serial link, the window can freeze. A silent device can hold it for a whole long wait, and a run of quick request/answer exchanges can hold it for even longer, because the window only gets to handle its events during a long wait. The window should catch up on its pending events regularly, at most once per 50 ms, without ever sleeping for that. Short waits must still never sleep. This matters because a frozen window looks hung to the user during an update that can take a minute or more.

Right now the serial wait only calls the pump between empty reads on long waits. The existing test shows this: a 400 ms wait with '>' never pumps, and a 2000 ms wait pumps at least once. Every pump there is a real rest. A wait that fails after several 100 ms reads, or a series of exchanges that each answer in a few milliseconds, never reaches that branch, so the window's events pile up. Making every read rest is not an option, because it would slow each exchange. What I want instead is a dispatch-only pump: a wait of 0 ms before a port read that only handles what is already pending, throttled to once per 50 ms so that tight exchange loops don't pay for it on every byte.

This changes what the existing test counts. It currently counts every pump call, and it would now also see the 0 ms ones. So it should count only calls with ms > 0 as rests, and keep its claim that a short wait never rests while a long wait does.

A new test should pin down both sides. First, a 300 ms wait on a silent device gives four empty 100 ms reads and should dispatch at least three times, every time with 0 ms. Second, ten exchanges answered after 10 ms each, about 100 ms in total, should dispatch at least once but no more than three times. That shows the 50 ms throttle holds across separate waits and is not reset per call. The window test elsewhere will check the effect end to end with a heartbeat timer on a line whose timing is simulated.